Scripted sequences such as the victory celebration can't tell how long a wrestler has spent on the current step. A held strike key should end the celebration, but only after thirty units. Giving a wrestler a roster character should also work without the window shell.

Today a wrestler only knows which step of its script it is on (`scriptStep`), not how long it has been there. So anything timed inside a step, like letting a strike key end the celebration only once thirty units have passed, has nothing per-wrestler to measure against. I'll add a `scriptTime` float next to `scriptStep` and have `resetWrestler` zero it alongside the step counter, so a fresh selection starts clean. Whatever starts a new step or phase, for example the pin count declaring victory, probably has to zero it as well, and `phaseTime` with it. Game time is moving to double precision, so the code that accumulates frame differences into this float still needs a look.

`assignProfile` only touches the wrestler and the roster, so I'm declaring it in the wrestler header rather than in the shell's controls header. That lets tests and replay code give a wrestler a character without pulling in window state. Tests should pin three things. Victory resets `phaseTime` and `scriptTime`. A held strike key before thirty units leaves the celebration running, and one after it returns to Selection. With no key, the celebration continues past that point.